Today the server closes a new client outright once it holds its maximum number of connections. Clients that finished the opening handshake but never open a session can sit silent indefinitely and keep those slots. A client that starts a message and then stalls can also hold on for as long as it likes. I want a session-less connection that has been silent too long to be closed. At the cap, the longest-silent such connection should make room for a newcomer. A message once begun should have to arrive whole within a bounded time.

The accept thread already loops over ReapFinished and EnforceHandshakeDeadlines. The second of these shuts down connections whose opening handshake passed openingDeadline and returns the time until the next deadline. Admit gives a client its thread or closes it at the cap, counting refusals in refusedOverCap_. Once the handshake is done, nothing limits how long a connection may stay silent or how slowly a message may trickle in. A handful of idle peers can therefore lock everyone else out.

I'll add idleTimeout and messageTimeout to TServerLimits, defaulting to 60 and 120 seconds. I'll also widen EnforceHandshakeDeadlines into EnforceDeadlines, which covers the handshake rule and the idle rule and still returns the next wake-up. Each connection needs state the accept thread can read without touching the socket. That means an atomic time of the last receive, stamped in the byte stream's ReadSome, plus atomic flags for having a session and being inside a pass. Only connections that are past opening, have no session, are not mid-pass and are not already being closed count as idle.

Under lock_, LongestIdleWithoutSession picks the idle one with the oldest receive. Admit evicts it when the cap is hit and falls back to refusing only if none qualifies. Evictions get their own per-burst counter, evictedAtCap_, for logging. A closing flag held under lock_ keeps the same victim from being picked twice before its thread ends. When a connection's state changes, for example when it becomes idle, the accept thread's computed deadline may be stale, so I need WakeAcceptThread.

A peer that stops reading could also block writes forever. For that, writes get a deadline, and a timed-out write shuts the socket down. Tests should pin down several cases: a silent session-less connection closes after the idle limit; a connection with a session stays open; at the cap the longest-silent idle connection is closed and the newcomer is admitted; with no idle connection the newcomer is refused; and a message that is begun but not finished is closed at messageTimeout.